When the command line contains an option the program does not know, such as `--bogus job`, the parse result records the option name but leaves the usage problem text empty. Every other usage error comes with a readable sentence, so anything that reports the usage problem shows nothing for this case. An unknown option should also produce a usage problem that names it, in the form "unknown option --bogus", and it should still record the option itself. The command-line tests should check both values, so that neither can quietly go missing again.

Right now `LongAndDryRunOptions` formats each parse result with a nested choice. If `usageError()` is false, it prints the flags, kinds, output and makeBat. Otherwise it prints either `unknownOption` or `usageProblem`, whichever the conditional picks. That form hides the gap. For `--bogus` the test sees only `unknownOption`, so it cannot tell whether `usageProblem` is empty. This is probably why the parser never set it for unknown options. The parser change itself is in the command-line code, and I still need to look at how it fills `usageProblem` there.

I'll have the test concatenate `unknownOption + usageProblem` whenever `usageError()` is true. This pins both fields in one string. For `--bogus` the expected value becomes "--bogus" followed by "unknown option --bogus". For the other usage errors, like "--output goes with --simulate" or "--output needs a file name", the same expression also confirms that `unknownOption` stays empty, as the old form did too, since a non-empty `unknownOption` would have been printed in place of the usage problem. I'll also build the success string in one piece, `parsed`, rather than splitting it between `flags` and the expectation. That makes the single `EXPECT_EQ` read plainly. The legend comment above the cases needs a word about the new error format.

One smaller cleanup goes with this. In `AMissingJobTurnsTheTimerOff`, the explicit `formSetCalls.clear()` is probably redundant if the fixture starts each test with a fresh, empty record, and I'll confirm that before dropping it. Edge cases to keep in mind: an unknown option mixed with valid ones should still report the unknown one. Any code that already prints `unknownOption` separately may now show the name twice, so callers of `usageProblem` and `unknownOption` still need a look.